When the output folder lives on a file system that cannot take an advisory lock (for example some network or unusual mounts), the tool should not treat the failed lock as a sign that another run holds the folder. Such a run should carry on and finish normally. With debug logging on, it should log that the output folder cannot be locked and that it is going on without the lock.

The run-exclusion tests in this file cover a folder held by another run, and cover a finished or failed run leaving the folder free. When the lock call fails, the tool probably reports the folder as busy, or aborts. That would be wrong on a file system that gives ENOLCK or EOPNOTSUPP, or EBADF from a descriptor it will not lock. None of these errors means another run holds the folder. I will have the locking code tell those errors apart from real contention. For them, the tool logs at debug level that "output folder `out` cannot be locked: " with the reason, then " — going on without the lock", and it continues. A real conflict must still stop the run.

To test this I need a file system that refuses locks, which I cannot set up inside a test. So I preload a small library, MARROWLINE_UNLOCKABLE_FILES, that wraps flock and fails with the errno named in MARROWLINE_TEST_FLOCK_ERROR. The build still has to supply that path, and the shim needs to exist. Under ASan the preloaded library sits ahead of the sanitizer runtime, so the test turns off verify_asan_link_order. For each error, the test checks for exit status 0 and for both parts of the debug line.